The test harness that drives the built launcher can only start it as the user running the tests, usually root. That means a test cannot show how the launcher behaves as the unprivileged service user it runs as in deployment. For example, an update file that root placed with a restrictive mode, which the service user then cannot read. Tests need a way to start the launcher as a given unprivileged user, who owns the programs' directory and can write the agents' log. They also need an easy way to read from that log which programs were started and in what order.

Today TLauncherRun forks a child that sets the parent-death signal, checks its parent, changes into the run directory and redirects its standard output and standard error. It then sets umask 022 and executes the copied launcher. It never changes identity, so the launcher inherits the test's credentials. TLauncherSite::Start only passes arguments through. A test that sets an update file to mode 0600 and expects "Permission denied" can therefore not produce that result while running as root.

I plan to give the TLauncherRun constructor a trailing user id that defaults to 0, so existing callers do not change. In the child, after the dup2 calls, a nonzero user causes it to call setgroups(0, nullptr), then setgid(user), then setuid(user), using the same number for the group. The order matters: setgid and setgroups must run while the process is still privileged. If any of these calls fails, the child exits with status 127, the same way the existing setup failures end. I will also add TLauncherSite::StartAs(uid), which starts the launcher with no arguments.

Before starting, StartAs has to make the environment usable by the unprivileged user. It creates the agent.log beside the run directory, or rewrites it with its current content, with mode 0666 so the agents can append to it. It sets the scratch directory to 0755 so the user can traverse into it, and it chowns the run directory to the user so the launcher can rename and write there. If either call fails, it reports "give <dir> away" through Fail. I want Starts() to return the first word of each log line, so a test can check the sequence of starts without computing the full expected lines. The header comment needs to say that the run happens as the given user unless that user is root. A test as user 65534 should check three starts of the old agent and a single "Cannot read … (Permission denied)" line per update, with the original files left in place.